The status text shown after a failed Get List or a failed server query is built inline inside ServerBrowser's signal handlers. Other places that show these failures can't produce the same wording. That text should come from one place, so every place that shows the failure reads the same.

Right now ServerBrowser's lambdas build the status themselves. The master list's failed handler picks masterSilentStatus when the failure is Failure::Silence, and otherwise joins masterErrorPrefix and the description. Both the querier's socketError and failed handlers join querierErrorPrefix and the description. That logic lives only inside connect calls, so anything else that reports these failures would have to copy the ternary and the prefixes. Other pieces of the same work are being pulled into shared helpers, for example the column texts and the patch name. I'll pull these two out as public static functions on ServerBrowser, masterFailureStatus and querierFailureStatus. Their signature names MasterListClient::Failure, so the header needs the full MasterListClient include instead of a forward declaration.

The handlers then call the helpers, and what they emit stays the same. A test should pin down three things: Silence gives the silent status with the description ignored, any other failure gives the error prefix followed by the description, and the querier form gives its prefix followed by the description.